Saving a picture to a name that is a symbolic link currently writes into whatever the link points to, which may be a file in another folder. A save should instead replace the link itself with an ordinary file and never touch the link's target, whether that target is beside it, elsewhere, a folder, or missing. Also, a save killed partway (a crash or a kill) leaves a hidden temporary file in the folder; it should leave nothing. Reading a picture file too large to allocate should report out of memory like other oversized files.

Today WriteFileContents calls ResolvedDestination, which runs lstat and, for a symbolic link, realpath, so every later step works on the file the link names. The existence check, the read-only and access checks, the folder used for the temporary file and the final rename all use that resolved path. Writing through links is the behaviour I want gone. A save to a link should put a regular file where the link was and leave the link's target unchanged. So I drop the resolving and use lstat on the path itself. A link counts as "not existing", which means no mode or owner is copied from it and the new file follows the umask. The only rename then replaces the link. A link to a folder or a dangling link is handled the same way, because lstat never follows it.

The second problem is the temporary file. CreateTemporaryBeside opens a ".corvantis-<random>.tmp" name with O_EXCL, and TemporaryFile's destructor unlinks it unless it was renamed. A process killed mid-write never runs that destructor, so the hidden file stays. Keeping the named file and cleaning up better cannot fix this, because nothing runs after a kill. The file must have no name while it is being written. So I open the folder (or "." for a bare name) with O_TMPFILE and give the file a name only once it is complete. I fold this into one class, PendingFile, which owns the descriptor and, when it has one, the file's own name. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks it, and I fall back to the old named file. Any other errno is reported as EFCreateError naming the shown path.

Naming an unnamed file means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, I try linkat with AT_EMPTY_PATH, which only privileged processes may use. linkat will not overwrite. When the destination does not exist yet, one link gives the final name directly. When it gives EEXIST, I link to a fresh hidden name through the same random-name loop and then rename over the destination. That leaves a short window with a name, between linkat and rename, but not during the write itself, which is where a kill most likely lands. The random-name loop becomes a template CreateNamed, shared by the open path and the link path. It keeps its limit of 100 attempts and its final EEXIST error.

Because linkat needs the open descriptor, the close moves after the file is in place. The fsync stays before it, and a failed fsync still throws EWriteError while the destination is untouched. A failure to close now also throws EWriteError, but the new file is already in place by then. FileDescriptor gains Reset so that PendingFile can start at -1 and take a descriptor later. The existence and access checks now name the given path throughout.

Separately, in ReadFileContents the vector is sized from st_size after the check against MaxPictureFileBytes, which now comes from PictureLimits.h. Its allocation can still fail, and a std::bad_alloc escaping from there would differ from every other oversized file. I catch it and throw EOutOfMemory. climits and cstdlib go, since realpath and free are no longer used. I add new and string.

The tests need to pin down several cases. A link to a sibling, to a file in another folder, to a folder, and a dangling link must each become a regular file holding the new bytes. Every target must keep its old contents, and neither folder may gain a stray name. A forked child whose writes are cut off by RLIMIT_FSIZE, with SIGXFSZ at its default action, must die by signal and leave the destination and folder exactly as before. The old test that expected the link to stay has to be replaced.